The updater's file helpers carry their own copy of two things the rest of the updater already does elsewhere. One is deciding whether a file name from the version list is an acceptable relative path inside the install. The other is computing a file's MD5. With two copies, the download side and the install side can disagree about which names are allowed or how a digest is read. Each helper should follow the updater's shared rules. Names with control characters must still be refused. A missing, unreadable or non-regular file must give an empty digest.

Today SafeRelativePath does the whole check itself. It strips one leading backslash and turns the other backslashes into slashes. It then refuses names that are empty, absolute, contain a colon or a control character, or have an empty, "." or ".." segment. FileMd5Hex opens the file and feeds 64 KiB blocks through Md5Init, Md5Update and Md5Final. Both duplicate logic the updater already has elsewhere. The communication header has a LocalRelativePath that returns an optional path and a reason. The units MD5 code has Md5FileDigest. So the two sides could drift apart.

I want SafeRelativePath to delegate to LocalRelativePath. Its callers keep the same contract: a QString that is empty on refusal, plus an optional error. I still need to check whether the shared routine rejects control characters. Because I'm not sure it does, I keep my own scan of the original localName. The scan only applies when the shared check has already accepted the name, so its reason never overwrites a real refusal. When the shared check refuses, its reason goes into *error as is. The error text therefore changes from the old "refused file name" form to whatever LocalRelativePath reports, plus a new message for control characters. Anything matching on the old wording needs a look.

For FileMd5Hex, I call Md5FileDigest and then Md5DigestToHex. I assume the library routine throws on read failure, so I catch std::exception and return an empty string. That keeps "empty means no digest" for callers. Before the call I check QFileInfo::isFile. That way a missing path or a directory gives an empty result up front, rather than depending on how the library handles those cases. I include uUpdateComm.h for the shared path rule.

Tests should pin down several things. A valid name with a leading backslash and mixed separators should come back in its normalised form. Empty, absolute, colon, "." and ".." names should be refused with a non-empty error. A name with a tab or DEL should be refused with the control-character message. For the digest, a known file content should give its known hex digest. A missing path and a directory should each give an empty string.